When a row or column insert or delete is refused while its undo step is being prepared, or fails partway, the workbook should end up as it was before. Right now, blocks taken while scanning the formulas' array constants stay in the evaluator's spare pool. Repeated refused edits therefore use up budget, and the next attempt or undo near the memory limit can fail.

EditLinesWithUndo calls history.PrepareLinesStep, and on failure it simply returns false. If the edit itself (InsertRows, DeleteRows or their column forms) fails, it calls DiscardPreparedStep, restores book->error and returns. Preparing the step scans formulas for references to rewrite, and for array constants such as ={1,2;3,4} that scan parks blocks in book->evaluator.arrays' spare pool. Neither failure path gives those blocks back. Under a tight budget that leak decides whether a later retry fits. My plan is to record PoolCount() before preparing and call FreePoolDownTo with that count on both failure paths. On the second path the call goes after DiscardPreparedStep, and the saved error is restored last, as it is now. Clearing the pool entirely would be wrong, because blocks parked before the edit belong to someone else. Returning only down to the mark keeps that earlier state.

UndoLinesChange needs the same mark-and-free on its failure path, since its reversal also rewrites formulas. A test should spill array formulas across lines removed under the budget edge. It should check that refusals leave everything as it was, that the edit then succeeds, and that undo and redo reproduce the worksheet under that same budget.